The call in TPara_Dialog::Register that passes the dialog's callbacks to Register_Technique_Dialog is laid out by hand, unlike the project's formatter style. Reformat it to match that style so formatting checks pass and later diffs stay clean. Behaviour must not change.

Register returns early when golb::Valid_Tech rejects the tech or when Set_All_Of returns nothing. Otherwise it registers the dialog under table_.Tech with a braced initializer: the dialog pointer plus lambdas for Values_to_Label, SBApplyClick and Apply_Record. It then sets registered_. The braced list is aligned under the opening brace, which is how hand-wrapped code looks, not how the formatter breaks it. Judging by the other cleanups made at the same time, the wanted form probably puts table_.Tech alone on the first line and packs the initializer on the lines below.

This is whitespace only. The arguments, their order, the lambda captures and the early-return guard all stay as they are. The simplest approach is to run the project's formatter on the file rather than reflow it by hand, so the result matches the checker exactly. No new test is needed. The existing registration and dialog tests should still pass unchanged, and a formatter check on the file should come back clean.